The main window always reads its settings file and writes its temporary report beside the executable. As a result, tests and benchmarks that run many windows in their own working folders share one settings file and have to delete it before and after each run. Each window should instead be told where its own files live. The program keeps its files beside the executable, and tests and benchmarks keep theirs in their working folder.

Today TMainForm works out its file locations through static helpers. ApplicationFolder returns QCoreApplication::applicationDirPath, and SettingsPath and TemporaryReportPath append Quenbrook.ini and tmp.HTML to it. The constructor loads the settings from there, and ReleaseResources removes the report from there. Every test binary and benchmark shares that one location. The settings test has to remove_all both files in SetUp and TearDown, and bench_save deletes the settings file at start. This search benchmark simply inherits whatever settings happen to sit beside its executable.

I will give the constructor a ProgramPaths value that it stores and uses. Main passes ProgramPaths::BesideExecutable(), and the tests and benchmarks pass ProgramPaths::InFolder of their working folder. I prefer this to making the static helpers overridable, for example through an environment variable or a settable folder, because a value passed in keeps each window independent and needs no global state to reset. In this benchmark, all three windows take InFolder(QDir::currentPath()), which puts them in the folder BuildDataSet enters, so QDir has to be included. Tests should pin down that start-up in an empty folder writes no settings file there, and that a settings path that is a directory still reports a failed save.